The loopback test server's header carries more than the tests use. Its concurrency meter has a hand-written constructor, a hidden state type defined elsewhere and a reset() that no test should need. The server exposes separate port and address accessors next to url(), which already gives both. Several comments sit on their own lines where a trailing note would do. I want a smaller, plainer header with the unused surface gone and the trivial members readable in place. The server's behaviour and what tests observe through it must stay the same.

Today ConcurrencyMeter declares a constructor that only creates a fresh count. It forward-declares a State struct and holds it through a shared_ptr that the constructor fills, because State is complete only in the source file. It offers enter(), leave(), maximum() and a reset() that forgets the maximum. LoopbackServer declares port(), address() and url(), plus totalRequests() and requests() defined out of line. The surrounding test sources are being tidied in the same pass: the gzip bomb helper is simplified, and a tag-attribute helper moves into the shared test file. The shrinking fits that.

I'll make State a complete nested struct holding two std::atomic<int> counters, current and maximum, both starting at zero. The shared_ptr gets a default member initialiser built with make_shared, so the constructor can go. Copies still share one count through the copied pointer. Atomics are needed because server threads enter and leave while the test thread reads maximum(). leave() becomes a plain decrement and maximum() a load, both inline. enter() stays out of line, since updating the maximum probably needs a compare-and-swap loop rather than a one-liner. reset() goes. I need to check that no test calls it and delete its definition together with the old constructor and State from the source file. I also need the atomic header in this header.

port() and address() go as well. url() remains the one way to reach the server. Any caller of the two, including url()'s own definition if it uses them, needs to be rewritten against the stored values, and their definitions removed. totalRequests() becomes requests().size() inline. That copies the list under whatever lock requests() takes, which is fine for test use and keeps the count and the list from drifting apart. The Response and ReceivedRequest comments move onto the lines they describe. No fields change.

There is no new behaviour to test. The existing tests that use the meter, setMeter sharing and request counts should keep passing unchanged. It is worth confirming that a copied meter still reports the same maximum as the original, and that totalRequests matches requests().size() after a mix of served and unrouted requests.